Visio layer colours given as an index into the document's colour table are thrown away, and only hex values take effect. Layers coloured that way lose their colour in the DXF output. Layer colours should resolve indexed values as well as hex, through the drawing's colour table.

Today `layer_colour` takes only the layer's Color cell. It treats 255 as "no colour" and otherwise passes the text to `hex_to_rgb`, so a cell holding a plain index such as 2 or 19 comes out as nullopt. The layer then carries no colour at all. Text and shape styles are moving to a shared palette type in converter/colour.hpp that knows the standard table and the theme. The fix is to have `layer_colour` and the `PageLayers` constructor take a `const Palette&` and pass it through. I prefer that to copying the 24-entry table into the layers code.

Inside, I trim the value and try hex first. Otherwise I parse a number and accept it only if it is finite, whole and no larger than 1e9 in magnitude before casting, leaving range checks to `palette.indexed`. That means adding <cmath>. The constructor loses `explicit` because it now takes two arguments. Every caller constructing `PageLayers` probably needs updating to supply the page's palette. Tests should check that 255 gives none, hex still works, an index like 2 maps to red, and that 2.5 and garbage give nullopt.